When --marks-json names a FIFO, a folder or some other non-regular file, the console starts anyway, and the trouble only appears at exit, where the open can hang on a FIFO. The path should be checked at startup, with a clear error and a hint to give a file or /dev/null.

Today StartStamps only sets up the log stamps, the hex gap and the --mark patterns. The --marks-json path is not looked at until WriteMarksJson runs at exit. That code currently opens the path with fopen for writing, and a FIFO with no reader blocks that open, so the exit itself stalls. I am moving the writer to OpenPlainFile so exit cannot wait. I also want bad paths caught early, while the user is still at the command line. For that I use a CheckPlainFile that calls stat and opens nothing. A missing name counts as fine, since the file is made at exit. A regular file or /dev/null passes, a directory returns Folder, and anything else returns NotPlain.

I check at start instead of opening and holding the file for the whole session. That way nothing is created or truncated early, and the file's contents stay as they are until the marks are actually written. The start check is only advisory, because the path can change between start and exit, so the exit-time open still has to refuse non-plain files. StartStamps now returns bool and fills `problem`, so its caller needs updating to print the message and stop. This needs checking wherever it is called. An empty marksJson skips the check.

Tests should cover these cases:
- a FIFO gives a startup failure whose message names --marks-json and suggests /dev/null
- a directory reports "is a folder"
- a missing file and /dev/null both pass
- a stat failure other than ENOENT surfaces strerror(errno)